When the app window is shrunk to its smallest allowed size, the left side menu, the Import button with its status line beneath it, and the Settings page's "Save settings" bar must all stay fully visible. Today nothing guarantees this. With five menu entries (which is what an account plus a SteamGridDB key produces) and an import status showing, items can be pushed past the bottom edge. That leaves users unable to import or save. A regression test should lock this in.

The test file already checks page layout through a headless UI and an item probe. It does this by driving frames and reading each item's min and max rectangles. Nothing yet ties the layout to the smallest window the app permits. I want the test to use the real minimum from the window module, ui::kSmallestWindowSize, instead of a hard-coded number. That way, if the minimum changes, the test follows it. This means the file needs to include the window header. If the constant lives somewhere private, it may need to be exposed. I'll set DisplaySize to that size and run two frames, so that auto-sized layout has settled before probing.

The worst case should be the realistic crowded one. I'll add a finished Epic scan and set a SteamGridDB auth key so the menu has five entries. I'll also give import_progress a Done watch channel so the "Done importing games" status line is drawn under Import. For "Disconnect", "Import" and the status line, the test asserts that each is found and that its max.y is within the display height. Import must also sit at or below Disconnect's max.y, so the button doesn't overlap the menu. Then I'll switch to MenuPage::Settings, run two frames again, and check that "Save settings" exists and ends within the window. If any assertion fails, the side menu and save bar layout will need adjusting so they fit at this size.